The composite image decoder now has a faster path for the common Krita-shaped PNGs, separate from libspng. The fuzz target only checks size and round-trip consistency, so the two decoders could disagree on dimensions, alpha, sRGB or pixels unnoticed. The fuzzer should catch any such divergence.

Today the fuzz target decodes the bytes with `decode_png_plain`. It checks that width and height are nonzero, that the pixel byte count stays within `kMaxPixelBytes` and equals `pixels.size()`, and then checks block coverage and the PNG round trip. None of that would notice if the fast decoder misread a filter or a chunk and produced a plausible but wrong image. That is because the fast decoder unfilters the rows itself and inflates with ISA-L, while libspng handles every other file. Since `decode_png_plain` now takes a `fast` flag, I can decode the same bytes a second time with `fast` false and require the two results to agree exactly: width, height, has_alpha, srgb and the pixel bytes.

I do this right after the size checks and before the `kRoundTripMax` early return, so the comparison also covers large images. One case needs care. If the fast path accepts a file that libspng rejects, the reference comes back empty, and I abort then too. The header comment should say that decoded pixels match libspng's.